When a connected database is destroyed and one of its disconnect handlers raises, the forced close stops partway. The handle is then simply forgotten. The server keeps the attachment and any open transactions until the process ends, and a transaction whose timeout action is to commit never commits. Destruction must always end the transactions and give the attachment back. A connect handler that connects again on the same thread now hangs silently; debug builds should stop with a clear message. The parameter-block builders should return the block itself rather than a buffer plus a separate length.

Today DestroyDatabase calls ForceClose inside a try that swallows everything, then sets FHandle to 0 unconditionally. InternalClose runs DoBeforeDisconnect first, and only then the loop that hands each transaction OnDatabaseDisconnecting, the links' handlers, and the detach. With Force, the transaction and link loops swallow errors. But if something raises before them, probably a before-disconnect handler passed on by DoBeforeDisconnect, nothing after it runs. Zeroing FHandle then hides a live attachment, and the transactions never get their timeout action.

Calling ForceClose a second time would run the same handler and fail the same way. Just detaching would drop the transactions without their commit or rollback. So I split the tail of InternalClose into pieces. EndTransactions walks FTransactions and rethrows only without Force. DropAttachment does the guarded isc_detach_database, skipped for a shared handle or a missing client library, and then clears FHandle and FHandleIsShared. InternalClose uses both pieces, so its behaviour stays as it is. DestroyDatabase then checks Connected() after the failed close and, if it still holds, ends the transactions and drops the attachment with Force, calling no handler. The unconditional FHandle = 0 goes, because DropAttachment already clears it on every path that had a handle. When the object was never connected, the handle is probably already zero. On the transaction side, an unforced EndTransaction should first check that its databases are connected, since otherwise there is no client library to end it with or to report through.

The connect lock is a plain std::mutex, and the handlers may run while Open holds it. A handler that opens a connection again on the same thread waits on itself forever. A recursive mutex would only let a second Open run in the middle of a half-finished first one, which is not something I want to allow. Instead I wrap the lock in a small scope object with a thread_local flag. It asserts the flag is clear before locking, sets it after locking, and clears it before unlocking. Release builds still hang here; only debug builds stop at the assert, which is the point where the mistake gets noticed.

Several small helpers are duplicated. RemoveListeners and the list-index error live in both this file and the transaction file, and TComponent and TStringList build the same message inline. RemoveListeners moves into the header, and one RaiseListIndexError replaces the others with the message text unchanged. The reverse walk over FFIBBases, which swallows a raising free-handler and tolerates a link leaving on its own, is the same in both destroy paths, so it becomes one ReleaseLinks template. It takes a notify step and a leave step, and the leave step keeps the FDatabase == this check.

GenerateDPB currently fills a block and a qint16 length. The caller then memcpy's min(length, size) into FDPB and keeps FDPBLength beside it. Returning the QByteArray makes the size the length, so FDPBLength and FTPBLength disappear. isc_attach_database gets short(FDPB.size()), the TEB gets long(FTPB.size()), and TPB() returns FTPB directly. The existing TDBParams and TConnectParams tests must switch to the returning form. They should still check that a refused change leaves the block empty and that the instance-name case gives a one-byte block.

Tests should cover several cases. A connected database with an active transaction whose BeforeDisconnect raises must still, when destroyed, run the transaction's timeout action and reach the detach call, except when the handle is shared. Freeing links should run last to first and keep going when one handler raises. A nested Open from a connect handler should trip the assert in a debug death test.